Several C++ test files and a server source file have wrapping that does not match the project's formatter. Some expressions are broken at odd places, and some lines that would fit are split. Running the formatter over them produces noise, and those layout changes get mixed into unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour and every expected string kept the same, so that later edits stay clean.

In the TLS test file, three expressions are wrapped by hand. One is the Curl call that sends a plain request for /ADMIN/status with a Host header. The other is the expected 302 reply that has the Location header. The third is the find() for the "Location: https://127.0.0.1:" line in the SslRedirect test. Their breaks follow the author's taste, not the formatter. The formatter wants two things: break after the assignment so the argument list sits on one line, and indent the continuation of a string concatenation one level past the first operand. Those are the changes I am making.

I am not going to reword the tests, rename anything, or merge the adjacent string literals into one. That would alter the expected text, and the point here is layout only. The compiler joins the literals anyway, so the bytes the tests compare stay identical. Checking that is the only edge case that matters: every quote, every "\r\n", and every std::to_string(tlsPort_) must survive untouched.

The same formatting pass also touches the HTTP protocol tests, the request parameter and framer tests, and the authorization header building in SendAuthorizationRequired. Those get reflowed too, so the whole set matches. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every one of these files as it is.